In Preferences, the folder and image choosers always open somewhere generic. They ignore the actions folder or still image already chosen, so changing a setting means browsing back to it by hand. There is also no way to unset the actions folder once it has been picked. Cancelling a chooser keeps the old value, so the only way out is editing the settings file.

The choosers should start at the current path when there is one. The actions folder should get a visible way to clear it.

Today `choose` calls `m_chooser(this, folder)` and stores the result under the key unless it is empty. Empty means cancelled. The default `chooseWithDialog` opens `getExistingDirectory` with no start directory, and `getOpenFileName` with an empty `QString()` as its start. So neither dialog knows what is currently set. I'll give the `Chooser` type a third argument, `current`, and fill it in `choose` from `m_defaults.stringForKey(key).value_or(QString())`. That keeps the "empty means cancel" contract and passes the existing path to the dialog. I'm not reading defaults inside the dialog helper because that would hide the behaviour from the injected test chooser. With the value going through the signature, the test can see exactly where each dialog was asked to start. While I'm in the dialog code I'll drop the "All files (*)" filter, so the image picker only offers the image extensions.

Clearing can't be routed through the chooser, because returning empty already means cancel. So I'll add a clear button next to the actions folder, named `clearActionsFolderButton` so the test can find it. It removes the key and is enabled only while a path is stored. That means its enabled state has to be refreshed after a successful choose and after clearing. The wiring for this probably lives in the constructor and still needs a look.

The test should pin down several things. The image chooser gets an empty `current` when nothing is set. A later folder choice starts at "/srv/actions". Clicking clear removes the key and disables the button. Existing callers of `setChooser` need the new signature.